Several lines in the mask-loading code run past the project's line-length limit. These are the "must start with M" check in the SVG path reader, the vertex-copy loop in ParseMaskJson, and the JSON-or-SVG dispatch in LoadMask. They should be wrapped so the file matches the formatting used across the rest of the codebase. Behaviour must not change, and diffs should stay clean when the formatter runs.

Most of this file already follows the house style of two-space indentation with a column limit. Three single-line statements overflow that limit. The first is the guard in SvgPathReader that fails with "path data must start with M" when the first command is neither M nor m. The second is the for loop in ParseMaskJson that pushes ReadJsonVertex results into path.vertices. The third is the branch in LoadMask that returns ParseMaskJson when the first non-space character after an optional UTF-8 byte-order mark is '[' or '{'. The other files touched alongside this one are getting the same treatment: reindentation from four to two spaces and wrapping of long calls. This is a formatter pass, not a logic fix.

I keep each statement exactly as it is and move only its body onto an indented continuation line. I don't add braces, because the neighbouring short ifs, such as the '<' check that goes to ParseSvgFile, stay braceless on a single line. Reordering conditions or extracting helpers would shorten the lines too, but they would turn a pure style change into a semantic one. The conditions, the error texts and the try/catch around the dispatch stay the same. The existing mask-parsing tests should pass unchanged. No new test is needed beyond checking that the formatter now leaves the file alone.